On Windows, stored settings are read as if they were text: a registry string holding digits, or a 64-bit value that happens to fit in 32 bits, is accepted as an integer setting. On Windows only true 32-bit integer values should count. Other platforms should behave as they do now.

Today `ReadSettings` turns every stored value into a string and parses it with `toInt(&isInteger)`. That suits an INI file, where everything comes back as text. The Windows registry, though, keeps each value's type. Through this path a REG_SZ holding "5" passes, and so does a REG_QWORD small enough for 32 bits. The first non-integer still ends the loop, so a wrongly typed value should stop the reading in the same way instead of slipping through.

I will split on `Q_OS_WIN`. On Windows I take `stored.toInt()` for the value and decide "is an integer" only from `stored.typeId() == QMetaType::Int`, which matches REG_DWORD. I will not parse the string and check the range, because that would still accept the wrong registry types. Elsewhere the string parse stays as it is. I need to confirm that QSettings' registry backend really returns `Int` for DWORD and a 64-bit type for QWORD, and that the code that writes these settings stores plain ints. Tests on Windows should pin down three cases: a DWORD applies, and a string of digits or a QWORD stops the reading at that entry. On other platforms, INI digits should still be applied.